When the editor asks the unit for its edit buffer more than once before the first answer comes back, each answer is handled as though it replied to the latest question. This happens, for example, when a check of what the unit plays is retried. An older answer can end a check too early. An answer that arrives after a check has been given up is taken as the unit sending its program by itself, and it overwrites the editor's current data. Only the answer to the newest request should count. Dumps the unit sends of its own accord should still be followed.

Today `handleCurrentProgramDump` decides what a dump means from the transfer phase alone. During a check, it treats any dump as the answer to the newest request. It compares `sendsAsked` with `sendsAtCheck` and either asks again, up to `kResyncTries` times, or adopts the dump. In the idle phase, unless `lateForAbandonedTransfer()` is true, it takes the dump as unsolicited and calls `replaceProgram` with `setCurrentData`. Nothing tracks how many edit-buffer requests are still waiting for an answer. So a stale reply from an earlier retry is misread, and a late reply after a given-up check goes into the idle branch and replaces the user's edit.

I plan to count requests in `requestCurrentProgram` and record when the last one was asked. Each incoming dump then uses up one outstanding answer. If more than one answer is still due, the dump is an older reply, and the check branch ignores it. In idle, a dump that answers one of our requests is not treated as news. Answers can be lost, so the count must not stay high forever. I only believe a dump is ours if it arrives within `kResyncAnswerMs` of the later of the ask time and `sender.lastSentAtMs()`. Our own queued output can delay the reply, so that is the right reference. Once that window passes, the next dump to arrive resets the count to zero. I prefer this to matching dump contents, because an edit buffer carries no request identity. If there is no output, `requestCurrentProgram` returns without counting, since no question goes out.

The two new members go in the header, with the time starting far in the past. A test with the simulated unit should cover three cases. Two overlapping requests should produce only one adopted answer. A late reply after a given-up check must not overwrite the current data. A spontaneous dump after a quiet period must still be applied.